The tool-button tables and the loops that build the main window's buttons call each row a "spec", and the word recurs in local button tables and loops in a few other windows, the screenshot runner and the CAD text-style setup. These rows are plain name-and-caption table entries, not specifications, so the naming misleads readers. I want one consistent name for such table rows across the program, with no change to which buttons appear, where they sit, or what they open.

Today `BuildUi` walks `kProjectToolButtons` and `kSmallToolButtons` with a loop variable `spec` of type `ToolButtonSpec`. It hands each one to `AddToolButton`, which reads `spec.name` and `spec.caption`. That function returns nullptr when `factory_.Find(name)` has no window for the name. Otherwise it makes a `QPushButton` with the caption and wires its click to `OpenToolWindow(name)`. The project grid places buttons at `placed % 4, placed / 4` and the small-tool grid at `placed / 3, placed % 3`. None of that logic needs to move. The problem is only the vocabulary: "spec" suggests a specification, but each row is just a name and a caption.

I'll rename the struct to an "entry" name and the parameters and loop variables to `entry`. I could add a type alias so the old name keeps compiling. I'm not doing that, because the program would then carry two names for one thing, which is the inconsistency I'm removing. Since this is a rename, it has to happen everywhere at once: the struct and the two constexpr tables in the header, the `AddToolButton` declaration, and the screenshot loop that copies both tables into a vector and prints `entry.name` on failure. For consistency I'll also rename the local `ButtonSpec` structs and their loops in the clothoid and intersection-point windows, and the `spec` reference declared inside the loop body in `CreateTextStyles`. After that I'll search for any leftover "spec" uses that still need a look.

Nothing here changes behaviour, so the checks are mostly mechanical. Everything must compile. The main window must still show the same buttons with the same object names and captions in the same grid cells. Names with no factory window must still be skipped. The screenshot run should still open the same set of tool windows.